The window-start-up benchmark works only because the shipped window program carries a hidden start-up-probe command-line switch that reports and quits once the main window is shown. That benchmark-only hook should not live in the program users run. Start-up should still be measured the same way: time to the shown window with its document loaded, resident memory at that moment, and the same goals and run pattern. When the thing being measured is missing, the benchmark should skip with a message that says why. It should still be possible to point the benchmark at a different build to measure.

Right now `Program()` takes the path from the `TQ47WIN` environment variable. If that is unset, it builds a lexically normalised path to `../bin/tq47win` relative to `/proc/self/exe`. `StartOnce` then spawns that program with `--startup-probe` as its only argument. It has stdout piped back, stderr sent to `/dev/null`, and the scratch directory as its working directory. The timing and memory reading therefore depend on a hidden switch inside the real window program. That is the part I want to remove: the product should not carry a flag that exists only for this benchmark.

My plan is a separate probe executable, `window_startup_probe`, built from `probe/window_startup_probe.cpp`. It runs tq47win's `main()` on the same library, so it reaches the same "window shown, document loaded" moment. At that point it reports and quits by itself. I could keep the switch and just hide it better, but it would still ship. The probe is built alongside the benchmark, so `Program()` can look for it in the benchmark executable's own directory. The `../bin` walk and the normalisation go away, and argv shrinks to just the program name.

I am renaming the override variable to `TQ47WIN_PROBE` on purpose. Someone with an old `TQ47WIN` set would otherwise hand the benchmark the real window program. Without the switch, that program probably never reports or quits, and the benchmark would likely hang or fail in a confusing way. The probe links the window program's code, so it probably exists only when the window program is built. The skip message should say that it needs the window program. The "did not report" message should refer to the probe, not tq47win. The `QT_QPA_PLATFORM=offscreen` setup, the per-process `TQ47WIN_INSTANCE`, the single scratch directory, and the 15 runs stay as they are. I am also fencing the `Scratch` struct with clang-format off/on so a formatting pass does not reflow its in-place initialiser and destructor. The header comment needs rewriting to describe the probe and the new variable.

Other work: tq47win must drop its `--startup-probe` handling, and the build must produce the probe next to the benchmark binary. Both still need a look. When checking the result, I would confirm three things. The benchmark finds the probe without any environment variable set. It skips cleanly with the new message when the probe is absent. A run reports a time and resident memory rather than hitting "the probe did not report". I would also confirm that `TQ47WIN_PROBE` pointing at a valid probe is honoured.